In the testing window, clicking in the question text or in the information text takes the keyboard away from the answer. Space no longer marks the current variant, the arrow keys stop moving through the list, and typing no longer goes into the field it was in. The answer should keep the keyboard after any such click, so keyboard-driven answering is not broken by a stray click.

Today the event filter only reacts when the object is `ro` itself, and it only sees press and release. It then calls `Panel2->setFocus()`. But a mouse event reaches a scroll-area text view through its viewport, not through the view, so the filter on `ro` probably never sees the click. The information text `rocomm` has no filter at all, and double-clicks are not handled. Even when the filter does fire, focusing `Panel2` drops whatever control inside it last had the keyboard.

I plan to install the filter on both viewports and keep them as plain pointers in `textViewports_`. They are only compared, never dereferenced, because the filter still gets events while the window is being torn down. The filter will cover press, release and double-click, and will call a new `FocusAnswerPanel()`. That function gives the focus back to `Panel2`'s last `focusWidget` when that widget is still a descendant that is visible and enabled. Otherwise it focuses `Panel2` and asks `Panels` to focus the answer list.

A test should check that after a click in either text, Space marks the current variant, the arrows move, and typing goes on in a typed-answer field.